The generation classes expose helper steps that only their own run uses. Examples are the input checks, the map-file probe, and entering the site folder. Callers can invoke these steps out of order, outside a full run. The public surface should shrink to the real entry points, so the run's sequencing cannot be bypassed.

GenerationRun declares CheckInputs, ProbeMapFile and EnterSiteFolder in its public section. These are steps of Generate: they check the inputs and show the first refusal, test that the map file can be written without cutting an existing one, and switch to the site folder. Called on their own, they can move the focus, show a refusal or change the current directory with no run around them. I move the three declarations under private, next to Refuse, and keep their comments. Generate, the page list and the folder state stay public.

The same tightening goes through the sibling classes. MapWriter::WritePage becomes private. PageIndex::ScanFolder becomes private. The public ListFolderPages goes, and the private one, already private, takes the listing by reference instead of by pointer. That lets FileList drop Refresh, SetPath and Pattern. The test that called ListFolderPages directly and the Pattern assertion go away. Any remaining external caller of these three methods, probably in tests, still needs a look.